Charts can only be cast with the program's own built-in series. Users who want more precise positions, from the Swiss Ephemeris library and its installed data files, have no way to choose that. We want a setting for the ephemeris: the classic series stays the default, and a precise option uses the Swiss Ephemeris. The setting should be chosen in the preferences. It must not be accepted when the library's data files are missing. The engine should report when the library cannot compute a given moment, rather than silently giving wrong positions.

Today ChartEngine is built from three things: an ayanamsha kind, a custom value and the mean/true node flag. ComputePositions always runs the classic series. It works out the Greenwich mean sidereal time, uses the mean obliquity that it stores in `obliquity`, and applies the program's own ayanamsha. Nothing lets a caller choose a different ephemeris, and callers have no way to ask the engine for the ayanamsha at a moment. So the engine needs to know which ephemeris it is using. I'll add an EphemerisKind enum with 0 for classic and 1 for precise, matching the codes stored in the settings. I'll also add EphemerisName so the setting can be written out or logged as "classic" or "precise".

I'll give the constructor a fourth parameter that defaults to kClassicEphemeris, rather than making every caller pass one. That keeps existing constructions compiling, and they behave exactly as before. ComputePositions checks the kind first. When it is precise, it hands off to a private ComputePrecisePositions, and the classic path stays untouched. The precise path fills ramc, obliquity and siderealMC from the library's apparent sidereal time and true obliquity, so the Ascendant shares the equinox and ecliptic of date with the bodies. That changes what `obliquity` means: mean for classic, true for precise. Its comment has to say so. AyanamshaAt gives callers a single place to get the ayanamsha that is in force. It returns the negation of the classic AyanamshaDegrees, or the library's value for precise, so the result is positive either way.

The awkward edge case is when the library cannot compute a moment, for example because a data file covering that date is missing. Throwing from deep inside the engine would be clumsy. Instead I'll zero the outputs and set a public preciseFailed flag that callers can check after each call. The preferences dialog should refuse the precise choice up front when the data files are absent. Even so, dates outside the installed files can still fail, so the flag is still needed. Callers that display charts probably need a look so they check the flag and pass the stored ephemeris setting into the engine.

Tests should pin down that the default constructor still gives classic results identical to today's. EphemerisName should map 1 to "precise" and every other value to "classic". With the classic kind, AyanamshaAt should equal minus AyanamshaDegrees. A failed precise moment should zero the positions, zero the motions and the tropical array when they are given, and set preciseFailed.